When a report sums amounts past what a 64-bit count of cents can hold, the total silently wraps round. A footer adding ten lines of 9,999,999,999,999,999.99 prints -84,467,440,737,095,516.26, a plausible-looking but false figure. The same happens with large negative amounts, with group totals, and with a formula that adds two large values. A report must never show a wrapped number. Building it should stop with the same arithmetic-overflow error the database engines give ("Arithmetic overflow error converting expression to data type numeric."). A total that still fits, even one wider than NUMERIC(18,2), should print as it is.

The report data builder keeps each running total and each formula result as cents in a signed 64-bit integer and adds them with plain addition. Ten of the largest NUMERIC(18,2) amounts, 999,999,999,999,999,999 cents each, pass the 64-bit limit, and the sum wraps into the negative value seen in the footer. Nine of them, 89,999,999,999,999,999.91, are wider than the column but still fit in 64 bits. So the problem is the wrap, not the column width, and the line I draw is the integer range.

I mean to make every place where the builder accumulates or computes an amount use checked addition. That covers the report total, the group totals and the formula arithmetic. On overflow it should throw a ReportError with number DatabaseError and the exact text SQL Server uses. The other tests in this work already expect that wording from the stored procedures, from the journal form's total and from the engines. Reusing it gives one message for one condition, wherever the sum happens. Clamping to the limit, or quietly widening to a double, would still print a number the books do not hold, so I rule both out. I also do not stop at the NUMERIC(18,2) bound, because a sum that fits should print as it is. The formula path probably has its own adder, separate from the totals, and that needs a look. The negative direction needs the same check as the positive one.

The test should fill the accounts table with count copies of one amount and add a report-total or group-total footer. For the formula case it adds a formula that doubles a 5,000,000,000,000,000,000-cent value. When overflow is expected, the test requires a throw with that number and that text. If the build succeeds instead, the test fails and shows the described data. I will run four overflow rows: ten of the largest in the report total, ten of the smallest, ten in a group total, and the formula.

Two passing rows pin down the limit from the other side. With nine lines, the footer lines, meaning every line that is not a D line, must read exactly "R Total||89,999,999,999,999,999.91". In the group variant they must read the group footer with that sum followed by the empty report footer line. Together these rows check that a total wider than the column still prints unchanged.